When a recorded display list holds a command whose data is cut short, such as a cube texture upload whose pixel data is missing, replaying it should not take the whole threaded device down. The list should log that the command could not be read and stop. The calling ring should stay healthy and keep forwarding later commands.

A display list is replayed by the worker through `Call`, which reads commands out of the list's own buffer the same way the main ring is read. My guess is that a short read inside the list now goes through the same failure path as the ring, so the worker is marked as failed and every later command is dropped. It might instead read past the end of the list's buffer. I still need to check which it is. The list data is fixed once recorded, so one bad list is a local problem. It should not poison the ring that called it.

What I want is for a read failure while replaying a list to log "Gfx command N could not be read", end that list's replay, and return to the caller with the worker's failed state untouched. A failure while reading the ring itself should still fail the worker. The test builds a list holding a cube upload that claims more data than the list has, calls it, and then issues `CopyTextureElement` and `FinishRendering`. It checks that the log message appears, that `HasFailed` stays false, and that exactly the copy is forwarded.